When the system-written notes pass their bound, the oldest are folded into monthly archive notes that sit beside ordinary notes. These archives count as notes, show up as search hits, and each new fold of a month makes another archive file. As a result, the notes folder keeps growing and searches return whole archives. Each month should have a single archive, kept apart from the notes folder. Later folds of that month should add to it. Every folded note should stay in it word for word and remain readable through the memory action's read. Searches should cover only the live notes.

Today `write_archive` builds a note whose title is "Workspace archive YYYY-MM" and whose tag is `workspace_archive`. It writes that note with `create_note_file` straight into the notes root, under a name like `20260101_000000_workspace_archive_2026_01`. The name is chosen so that listings by name keep the archive among that month's notes. Because `create_note_file` never overwrites, a second fold of the same month lands in a new file with a `_2` suffix, and the existing test pins exactly that. The archives are ordinary notes, so `search_notes` finds folded words in them. `note_files(root).size()`, which `compact_system_notes` uses for its cheap early exit, probably counts them too, and so does every listing of the folder.

The bound is meant to keep the notes folder small, but the archives undo that. They pile up at least one per month and more with each fold, and they are the largest files there. A search for any old word returns a whole month's archive rather than a focused note. I want the archives out of the folder's note set entirely: one file per month in a subdirectory of the notes root, named `YYYY-MM.md`. This removes the need for the date-prefixed naming trick. It also means listings, counts and search see only live notes. The folded text stays available word for word, because the memory action's `read` op takes a path and can open the archive directly.

I considered keeping the archives in the root and filtering them out by tag. That would mean every place that lists, counts or searches notes has to know about the tag. Moving them into their own directory gets the same result without teaching those places anything. Another option was to keep one file per fold inside the subdirectory, but one file per month is easier to read and to point at.

Appending raises a durability question. The new `add_to_archive` creates the directory if needed. If the month's file exists, it reads it with `read_note`, keeps its meta, refreshes `updated_at`, and appends the new sections after the old body. If the file is new, it starts from the usual title, tags and preamble. The whole text is then rewritten through `replace_text_file`, so a kill mid-write leaves either the old archive or the new one, never a half-written file. If the replace fails, `add_to_archive` throws, so a fold does not go on as if the notes were saved. The early exit in `compact_system_notes` moves to `count_notes(root, max + 1)`, which asks the index for a count without first bringing it up to date. That part still needs a look against how `count_notes` handles a stale index.

The tests need to follow these semantics. The fold test should check three things:
- The archive directory holds exactly `2026-01.md` and `2026-02.md`.
- January keeps its title and tag, and its first section names the first folded file.
- Words from folded notes 0, 13 and 37 are readable through the `read` op on the right month, but `search_notes` returns nothing for them.
Unfolded notes 40 and 55 should still be found once, with `search_notes` agreeing with `scan_search_notes`.

For the later fold, I write twenty more notes with the clock advancing so their order is certain, then compact with a bound of 25 keeping 10, which should fold 20. February should then still hold "body of note 31", now also hold "late text 9", and not hold "late text 10", because the ten newest stay. In the write-past-the-bound test, the root's names should equal `SYSTEM_NOTES_KEPT` exactly, and the archive directory should exist. That assumes `names_in` lists only note files, which it probably does.